The shell's end-to-end suite checks that the main window matches the configuration and that core commands answer. It does not check several other things a user would notice. It does not check that the window got its icon. It does not check that the start page's inline scripts actually ran under the content policy the app scheme serves. It does not check that the scheme's fallback chain answers unknown paths, deep links and plain files correctly. It does not check that the window really paints anything. Add end-to-end coverage for each of these so regressions show up in CI rather than on users' screens.

Today the main-window test reads the window info the test hook returns and compares title, size, resizability, URL and centring. That info carries nothing about the icon. The hook handler already holds the GtkWindow, so I can add an "icon" entry there. It holds the pixbuf's width and height when gtk_window_get_icon returns one, and null otherwise. The test then only needs to expect a 32 by 32 icon. Comparing against null would not be a useful check, because the absent case is exactly the regression I want caught.

For the start page, I want two kinds of evidence. The first is that each inline script had an effect. I check the theme and lang on the root element, the locale global, the --app-height custom property (840px, which matches the configured height), the analytics shim exposing a track function, and the app_mounted event in its queue. The mount flag set by the module shows ordering, because it only runs after the inline scripts. The second is that they ran because the policy admits them, not because there was no policy. So I fetch /index.html from inside the page and read its Content-Security-Policy header. I take the script-src directive, hash each inline script's textContent with SHA-256 through crypto.subtle, and count how many of those hashes appear in the directive. Six inline scripts, six admitted. Checking that the directive continues with 'self' and then 'wasm-unsafe-eval' pins down the front of the directive without copying the whole list of hashes into the test, which would break on every page edit. I also expect a Content-Type of text/html.

The fallback chain needs a table rather than six near-identical tests. Each case has a path, the expected content type, a marker substring the body must contain, and whether a policy header is present. The /offline path must serve the offline page. A missing asset chunk, a deep link with query and fragment, and the root must all answer 200 with HTML containing "boot-failure". That last part is probably because the test build's served page carries that text. I should confirm the marker really appears in index.html and not only in an error page. Plain files like robots.txt and the bundle manifest must keep their own types and carry no policy header. I build the fetch with fmt::format and Json(path).dump() so the path is quoted correctly. Every expectation carries the path in its message so a failure names its case.

The screenshot test checks that the window paints. A flat-coloured 1920x1080 PNG compresses to a few KiB, so a file above 20000 bytes is a cheap proxy for "something painted". The first frames may lag. So I loop up to 20 times. Each attempt waits for two animation frames, sleeps 250ms, removes the old file, takes the shot, and reads its size. Removing the file first keeps a stale image from passing. The image goes under TROVANA_BINARY_DIR/e2e-screenshots, or the current directory if that variable is unset, so a person can inspect it afterwards. I also check the eight-byte PNG signature, which needs <fstream>.

The hook handler is the only other place I know must change. The icon expectation also assumes the shell actually sets a 32x32 icon from the configuration, and I still need to confirm that.